When extracting an archive, the log gives no per-file record, so afterwards nobody can tell which files were written, which failed, and which were refused because of a wrong password. Every file the extraction reaches should get its own log line saying which of these happened.

In RunPass, each entry goes through HandleEntry, which returns an EntryOutcome. Afterwards, pass.incomplete is checked and NoteFailedEntry is called if we are not counting. Outcomes like StopWithoutSummary and PasswordRefused decide whether the loop exits early or skips the summary. Nothing writes a log line for each file, so the log shows only the overall result. I will write the line right after HandleEntry returns and before the early return for StopWithoutSummary. That way the entry being stopped on is logged too. The line says "extracted " when WasWritten(pass.entry) is true, "wrong password " when the outcome is PasswordRefused, and "not extracted " otherwise, followed by entry.name.

I only log when extracting is true and the entry is not a folder. The log is about files, and the counting pass must stay quiet. I check WasWritten before PasswordRefused so that a file that actually landed on disk always reports as extracted. LogLine probably lives in the Sfx report header, so I need that include, and I still need to check whether it is already declared there or has to be added. Tests should check one line per file in order, that folders and counting passes produce no line, and that each of the three wordings shows up in its case, including a cancel in the middle of an entry.